The About window's web address can only be opened with the mouse today. A keyboard user cannot Tab to it from OK. Pressing Return, Enter or Space does nothing there. A screen reader does not present it as a link and cannot press it. The address should behave like a real link. Tab from OK should reach it. Return, Enter and Space should open the page exactly as a click does, with the About window as the owner. A screen reader should announce it as a link and be able to activate it. This matters because the program should be fully usable without a mouse and with assistive technology.

The current test in InstrAboutTest::launches builds frmAbout on top of frmTestMain and swaps in a recording launcher. It clicks main.Command1 and about.Label6 once under each of platform ids 1 and 2, then expects four requests. The first is a "winhelp" command line and the second a "start" command line for the web address. The third is a shell-open of the help file owned by main. The fourth is a shell-open of the address owned by about. Every one of those launches comes from a mouse click, so the test says nothing about keyboard users or screen readers. Label6 is probably a plain label that reacts only to mouse presses and never takes focus.

I want the test to pin down the whole keyboard and accessibility path. First I show the dialog and wait for it to become active. Then I check that OK (Command1) starts with the focus and that one Tab moves it to Label6. Next I query its accessible interface, and its role must be QAccessible::Link. After the existing mouse clicks, I send Return, Enter and Space to the label and trigger the press action through the action interface. That adds four more requests, eight in all. Each request from the fourth onward must be a shell-open of the web address owned by about. Folding those checks into one loop keeps the expectations compact and makes a missing or misrouted activation easy to see.

The widget itself still has to change in frmAbout. Label6 needs a Tab focus policy placed after OK in the tab order, key handling for the three keys, and an accessible link role with a press action. All of these should reach the same launch path the click uses, so the owner and target stay identical. After the mouse loop the platform override is still 2, so I expect the keyboard and accessible presses to go through the shell-open path. The new window-by-keyboard suite probably relies on this too, so that is worth a look.